The operator-key text rules (the pending marks at the end of the history line, history notes, tape lines and the entry tests) read the multiply, divide, square-root, squared and x² glyphs straight from the application singleton. That means they can't be exercised without a running App, and a test can't say which glyphs it expects. The header already claims no window is needed, but these rules still reach into global state. I want them to depend only on what they're handed, with the program's usual glyphs as the default, so they can be tested on their own.

Today every glyph-dependent function in this file calls App::instance(). sign reads aMultiply and aDivide. operatorKeyHasEntry, equalsKeyHasEntry and noteKind compare the last command's tag against aXSquared and aSquareRt. historyNote and entryTapeLines build text with aSquared and aSquareRt. pendingOperator, switchedHistory and replayTarget reach the singleton indirectly through pendingMark and sign. So the "no window is needed" promise in the header is only half true: there is no window, but there is still a hidden global. Any unit test of these rules has to bring up App and accept whatever glyphs it carries.

The fix I want is to pass the glyphs in as a plain value. I'll add a small struct, KeyGlyphs, holding multiply, divide, squareRoot, squared and xSquared. Its defaults are the program's own characters: ×, ÷, √, ², and chi plus superscript two for the square key's tag. It also gets a defaulted operator==. Every function that touches a glyph takes a const KeyGlyphs&. The include of App.h then goes away from this file entirely. I considered two alternatives. One is a setter that installs glyphs once into a file-level static. That would just trade one global for another and keep tests order-dependent. The other is passing only the one or two strings each function needs. But historyNote and entryTapeLines use several glyphs, and sign is used everywhere, so a single bundle keeps the signatures uniform and readable.

Behaviour has to stay exactly the same when the caller fills KeyGlyphs from App. The engine is the caller. The window host's settings() will copy aMultiply, aDivide, aSquareRt, aSquared and, probably, aXSquared into s.glyphs. OperatorEngine then passes s.glyphs into operatorKeyHasEntry, switchedHistory, replayTarget and pendingMark. The remaining call sites still need a look: noteKind, historyNote, entryTapeLines, tapeSuffix, and anything in the equals path using equalsKeyHasEntry. I also need to make sure that every call site passes the same glyph set. pendingOperator compares the history's last two characters against pendingMark(op, g). If the history was written with one set and read with another, a pending operator would go unrecognised, and switchedHistory would silently do nothing.

There is an edge case in that two-character comparison. pendingMark is the sign plus a space, and tail takes two characters. So a glyph only works if it is a single UTF-16 unit. That holds for ×, ÷ and the ASCII signs, but a custom multi-unit glyph would break the match. I won't change that here, but it's worth knowing when choosing defaults. Plus and minus stay hard-coded as "+" and "-" and are not part of the struct.

The header comment gets a line saying the glyphs come in as a value. The declarations in the header change in step with the definitions: sign, pendingMark, pendingOperator, operatorKeyHasEntry, equalsKeyHasEntry, switchedHistory and replayTarget, plus the remaining declarations for noteKind, historyNote, tapeSuffix and entryTapeLines.

Tests should pin down several things, all with a default-constructed KeyGlyphs:
- sign(Op::Multiply) and sign(Op::Divide) return × and ÷.
- pendingOperator finds each of the four operators from a history ending in its mark.
- switchedHistory turns a trailing "+ " into the multiply mark, and returns nothing when the op already matches.
- noteKind maps a tag equal to xSquared to Square and one equal to squareRoot to SquareRoot.

A further test builds a KeyGlyphs with substitute characters. It should show that historyNote and entryTapeLines emit those characters, and that a history written with the defaults is not read as pending under the substitutes, which proves nothing still reads the singleton.